The board tables can only be loaded for whatever board is in the global settings. Code with no application settings, such as the command-line compiler, must write Settings.TargetBoard first just to get the right vocabulary. Callers should be able to load the tables for a board they name themselves, so the compiler core no longer depends on the app settings.

Right now LoadBoardTables takes no arguments. It reads Settings.TargetBoard itself, which is why BoardTables.cpp includes app/SettingsRecord.h. Most callers, including this benchmark file, first assign Settings.TargetBoard and then call it. The command-line tool does the same only to steer the load. That hidden coupling ties the compiler layer to the app's settings. I'll make the board an explicit parameter and drop the settings include from BoardTables.cpp. I'm not adding an overload that still reads Settings. That would keep the coupling alive and leave two ways to do one thing.

The existing callers in the app, tests, fuzz helper and benchmarks keep setting Settings.TargetBoard, because other code probably still reads it. They just pass it through. In the benchmarks, BenchCompiler and FillTables pass Settings.TargetBoard. The command-line tool passes its own board and stops touching Settings. Since the compile step still has to know the board, CompileJob gains a Board field, and the tool sets it. The out-of-range behaviour stays as it is: any value above kBoardXol leaves every table empty. Tests should confirm that loading each of the three boards by argument fills the same tables as before, and that a value past kBoardXol leaves them empty.